Pay for hours worked at a rate sometimes comes out one cent short. Quarter- and half-hour products such as 10.10 × 0.25, which is exactly 2.525, round down to 2.52. Wages, holiday, overtime and other-time pay should round exact half cents away from zero, the way percentage deductions already do.

Today MoneyTimesPercent already gets exact half cents right. It reads the amount and the percent as the decimals they stand for (decimal15 mantissa and exponent), multiplies the mantissas in a 128-bit integer and rounds the dropped digits half away from zero. Rate times hours probably still goes through plain double multiplication and RoundToDecimals. The double product of 10.10 and 0.25 lies just below 2.525, so it rounds to 2.52. The same happens with 1.01 × 2.5, though the double product of 21.10 and 0.75 lies just above 15.825.

I don't want to copy that logic. I'll turn MoneyTimesPercent's body into a shared helper that takes a power-of-ten scale. MoneyTimesPercent passes -2 and a new MoneyTimes passes 0. The dropped count becomes -(a.exponent + f.exponent + scale + 2), so the percent case gives the same result as before. With no division by 100, the margin below ten trillion dollars drops from 14 dropped digits to 13, and the comment has to say so. The guards for non-finite and very large products stay as they are, and the sign still comes from the two signbits.

The pay pipeline then needs to call MoneyTimes for each rate × hours product. I'll add a pipeline test that pins 2.53, 2.53, 15.83 and 2.53. A unit test for MoneyTimes should cover negatives, whole numbers, 12.345 and 0.1 + 0.2.